There's no way to tell which sound device the game's audio actually comes out of. The output reports only its backend name, such as "pulseaudio" or "alsa", not the sink the server picked. When the sound is missing or goes to the wrong speakers, we can't tell where it went. Expose the device name, as the sound server names it, and keep it correct when the server moves the stream to another sink.

Right now the PulseAudio output creates the stream and sets state and write callbacks. When the stream reaches the ready state, StreamStateChanged reads the granted buffer attributes, re-anchors the frame clock and marks the output connected. It never asks which sink it landed on. The sound output interface offers Name and Failure, but nothing about the device. I'll add a virtual DeviceName to the interface that returns an empty string by default. The switching wrapper forwards it to the current output, and the test output returns a settable Device field, so tests can pin down whatever reports the device.

In the PulseAudio output, I'll record pa_stream_get_device_name when the stream becomes ready. I'll also record it from a moved callback, because the server or the user can move a running stream to another sink, and reading the name only once would go stale. The callbacks run on the PulseAudio loop thread, while DeviceName is called from elsewhere. An atomic won't work for a std::string, so I'll guard it with a mutex that is mutable, since the getter is const. The name can be null, for example before the stream is connected, so that case stores an empty string. Before the first ready state the field stays empty, which matches the "names none" contract. A test should check that the wrapper passes through what the current output reports.